On labels with a very large number of figures (around 200,000), selection is painfully slow. Select all takes seconds, and dragging a selection band around that many figures takes minutes. Showing or hiding the selection handles also takes seconds. Selection should feel immediate whatever the figure count. The result must be the same as today: every chosen figure selected, counted by kind, flagged and showing its handles. The window and its commands should learn of the change without being flooded, and a figure must never end up in the selection twice.

Right now `SelectAll` calls `DeselectAll`, then `SelectFigure(i)` for every figure, then `ShowTrackers(true)` and `RefreshCommands`. Each `SelectFigure` tells the window of a change, so a label of 200,000 figures fires that many notifications. `SelectInRect` walks every figure inside the band and asks `IsSelected(f)` to decide between `ToggleFigure` and `SelectFigure`. That is a search of the selection for each figure, which makes the band quadratic. `ShowTrackers` calls `Select` or `Deselect` on each selected figure. Each call marks the nine handles of that figure for repainting one by one, and the window system keeps every marked rectangle separately.

For `SelectAll`, I will do the bookkeeping directly: add each figure to `Selection` and call `IncKindCount`, then call `ShowTrackers(true)`, `RefreshCommands`, and `DoChange` once at the end. `DeselectAll` runs first, so the selection starts empty and no membership check is needed. The figure's flag and tracker visibility must still end up as `SelectFigure` followed by `ShowTrackers` would leave them. I'll rely on `ShowTrackers` to set those.

In `SelectInRect` I keep the rule that membership decides, not the figure's `Selected` flag, because that flag is clear while trackers are hidden. I'll build an `unordered_set` from the current selection once. When a figure is in the set, erasing it and toggling it keeps the set in step with the real selection. A figure that gets selected is inserted, so it can never be added twice. I'm not trying to batch `SelectFigure` here, because the reported slowness is the lookup.

`ShowTrackers` needs a per-figure call that flips the flag and the tracker without invalidating anything, returning the area its handles cover. I'll call it `ShowTrackerQuietly`. I'll union those areas and invalidate the union once through `Child->InvalidateDeviceRect`, skipping it when the area is empty or `Child` is null. The figure side needs that new method, and a rect union helper is probably needed too.

A test should add a few dozen boxes and count `OnChange` calls and host refreshes around `SelectAll`, allowing a small bound. It should also check that every figure is selected in order, counted under its kind, flagged, and has a visible tracker, and that `DeselectAll` hides every tracker again.